A flush of a file always empties the device's own cache, which is costly when a caller only needs writes to reach disk once some later full flush lands. Callers want a cheaper flush that still gets its data durable on that later full flush, and the fake file system's power-cut simulation must model it faithfully.

Today FlushFile on the file-system interface takes only a handle and a path. The system implementation calls FlushFileBuffers, which forces the device cache every time. The fake records every flush as putting the file's bytes on disk at once. I want File::Flush to take a kind, defaulting to the full flush, and FlushFile to carry it through. On Windows the no-sync flush can use NtFlushBuffersFileEx with the no-sync flag. It must fall back to a full flush when the entry point is missing or the file system rejects the flag, because a full flush keeps at least as much. Any other NTSTATUS failure gets reported as a flush error.

In the fake I declare the new FlushFile override and record the kind in the flush change's value. I also rewrite the StartPowerLog comment so the no-sync rule is stated. In AfterPowerCut a no-sync flush is held in a pending map. A later full flush of any file commits everything pending and then its own bytes. If no full flush comes before the cut, the file keeps the bytes it last had on disk. The log entry should read differently for a no-sync flush. Tests should cut between a no-sync flush and a full flush of another file, then just after that full flush. A second no-sync flush of the same file before the full flush should win.